When a replay finishes and play returns to the anime-replay or scene-replay page, the page does not come back drawn whole as it looked before the replay. The fade shows the old screen as its new picture instead of the page. The same happens whenever a scene switches to another scene, or back to a kept one, and starts a transition in the same call, in either order. The screen that becomes current should appear complete once the transition ends. Also, the replay page's back button should no longer run scenes itself from inside its listener.

Today `CSceneManager::Update` and `Draw` pick a surface with `GetDrawTarget()` and hand it to the switcher's `Update`/`Draw`. If a scene calls `StartTransition` during that call and also switches, the next scene is started or restored on the surface picked beforehand. The transition then takes its new picture from a fresh work image, and that image still holds the old screen. When the effect ends, `Draw` blits `m_NewImage` onto `m_Target`, so the stale picture wins. `CPlayViewScene::_Leave` worked around part of this by calling `manager->Update()` when the state was `kStarted`. That ran the scenes from inside a listener, which is wrong in its own right.

I want to record that a transition began inside the switcher's call. I set a flag in `StartTransition` and clear it just before each switcher call. After the call, if the flag is set and the switcher switched this frame, the now-current scene redraws itself whole onto the surface the transition reads. That surface is `m_NewImage` while a transition is active and the image exists, otherwise `m_Target`. I skip the redraw when that surface is the one already used, so nothing draws twice. This relies on the switcher reporting a switch this frame and being able to restore the current scene onto a given surface. Those switcher methods still need a look, or adding. Doing the redraw in the manager, rather than in each scene, covers both orders of switch and start. With this in place, the listener's `Update()` call can go. The owner's target is already the pending transition's image, else the back buffer.

Tests should check that after a replay returns, the settled page hashes the same as before, for both pages. They should also check that the back button, with a transition pending, only marks it running and draws the menu, without carrying out a scene change waiting in the switcher.